When a thumbnail is made from an archive's preview.png, the raw compressed member bytes are still held in memory while the decoded image is in use. This makes peak memory roughly the sum of the two. The compressed bytes should be released once decoding is done, so peak memory is only the larger of the two. This matters for large previews under a memory budget.

In FromArchive, the member bytes come from ReadPreviewMember into a local vector that lives at function scope. A TPreviewImage is then built from that vector. Because the vector is a named local, it stays alive through the later budget.Check(), the resampling and everything after, until the function returns. The compressed buffer and the decoded image therefore coexist for the whole thumbnail pipeline, even though nothing past the decode needs the bytes.

I'll wrap the read and the decode in an immediately invoked lambda that returns the TPreviewImage. The vector is then destroyed as the lambda returns, and preview can stay const. An explicit clear plus shrink_to_fit on a non-const vector would also work, but it is noisier and less certain to release memory. A bare block scope can't return preview without a non-const or deferred variable. A short comment should record why. The budget checks and failure paths stay the same. Exceptions thrown by budget from inside the lambda still propagate as before. This is probably hard to pin down in a unit test. At most, a test could check that a thumbnail is still produced and that budget failures are still reported.